A new site summary table is wanted: one row per test file in a folder, with each value shown exactly as that file's result sheet prints it. The defect column must appear only when the sheet itself prints "缺陷范围:…". Today the only way to know that is to draw the diagram onto a real page. Without a check that needs no page, the table could list defects the sheets do not show.

Today DrawInterpretation decides which bars to draw inline, and each bar depends on the one before it. The grouted bar needs a marked channel, a bottom marker above zero and m[kMarkerFreeEnd]·px > 0. The rod also needs m[kMarkerEnd]·px > 0. The defect bar with its range text also needs the defect start and end times px to be positive. The bar scale px comes from BarScale with the box width, so answering "is the defect range printed?" means having a laid-out page. The summary code should not have to do that. It should not copy the conditions either, because a copy would drift.

My plan is to move the conditions into one function, BarsToDraw(print, channel, px), that returns the three flags. DrawInterpretation will then use those flags, so there is still a single source of truth. It should return nothing for a channel outside 0..kChannelCount. On top of it I will add PrintsDefectRange. It treats a report channel outside that range as "no diagram". Every condition that uses px only compares a product with px against zero, so only the sign of px matters, and I can pass BarScale any positive width; I will use 1000. I still need to confirm that BarScale's sign really does not depend on width. Tests should check that the three flags stay nested, that each threshold holds at zero, that a bad channel gives no bars, and that PrintsDefectRange gives the same answer at different widths.